The About window is meant to show Halvorin's own icon beside its text, but it depends on whatever window icon the application happens to carry. When that icon is missing or unset, the panel shows no picture at all. The About window should always show the real application icon: the theme's copy if one is installed, otherwise the one built into the program.

Right now showAboutPanel asks QApplication::windowIcon() for the icon and sets an icon pixmap only when that icon is non-null. So the panel depends on main() having called setWindowIcon first. That main() call uses QIcon::fromTheme with the ":/icons/halvorin.svg" fallback. Whenever the window icon is not set, the panel silently shows no picture. I'd rather have one place that builds the icon, the theme's "halvorin" with the built-in SVG as the fallback. Both main() and the panel should use it, so the two can't drift. It's declared in the AboutPanel header, and main() includes that header and drops its own QIcon include. The null check goes away because the resource fallback should always exist.

A test should pin that the icon itself isn't null and that the panel's 64×64 pixmap equals the icon's own pixmap. It should also count opaque pixels, so that a blank transparent image fails the test.